The project's resource list is found by the project's own name, searched again each time it is used. On file systems where a list may differ from that name only in capitals, a save, save-as or export can then write or replace a list other than the one the open read. Another project file beside it may also come to read a different list. The fix: decide the project's list once, when its name is chosen, and use that same list every time afterwards. When an open passes over such lists, it should tell the user and name them.

At present the header says that AskAboutListAtNewName takes listFile, a path already followed through links. The comment on the new-name write says the list is "the one beside g_ProjectDir + g_FileName". So every caller works the list out again from the name, through CompanionListFileOf and ResourceListNameOf. Nothing records which list the project actually settled on. If lists differ only in capitals, or another project file could claim the same list, the list written at save time may not be the list read at open time. To fix this, I make the list a decision. NewNameTargetRecord gains listName, the project's list by name, decided when the name is chosen through ChooseListAmong. AskAboutListAtNewName takes that name instead of a resolved file. The list actually written is wherever a link from that name leads.

Elsewhere in the project, export computes listName from ReadNamesBeside and ChooseListAmong and passes it in. The open and the first save of an import call DecideOwnList. CompanionListFile becomes ListThroughLinks(OwnListName()). The write-under-new-name routine should use target.listName and then keep it as the decided list. It still needs a look to confirm it calls DecideOwnList. A test should pin down one case: when a case-variant list stands beside the project, an export followed by a save both write the decided list and not the variant.